Some preferences are stored as a word rather than a switch, an index, a time or a number of minutes. The subtask-completion setting is one: it is either left out or holds "all" or "only". The preferences window cannot bind a pop-up to such a key today. Because of that, a stray or mistyped stored value is neither shown sensibly nor repaired. A pop-up should show the stored word, with a missing key or a word that matches no item shown as the first item. Choosing an item should write its word, and choosing the empty-word item should leave the key out.

PreferenceField knows four kinds: Switch, Choice, TimeOfDay and Minutes. Their stored forms are bool, qint64 and "HH:mm" text. Choice stores a pop-up's item index and checks it against choiceCount. None of these fits a key whose meaning is a word, where the absence of the key is itself one of the values. I could bind the subtask-completion pop-up as a Choice, but then the file would hold an index tied to the pop-up's item order instead of the words that the rest of the code probably reads. So I am adding a Word kind that carries its allowed words in a QStringList, with the empty word meaning the key is left out.

Adding a member means every factory's brace initialiser now passes an empty list, and there is a new wordField factory. In the implementation, accepts has to treat an invalid QVariant (a missing key) as valid only when the words include the empty word. Otherwise it needs a QString that is one of the words. storedForm maps an empty word back to no value. The fallback zeroValue has to take the whole field rather than only the kind, so it can use the first word. That in turn needs storedForm declared before it. wordValue returns the text. In the binder, bindWordChoice gathers the words from the items' data. Showing a value uses findData, clamped to index 0, so an unknown word lands on the first item. Activating an item stores an invalid QVariant for the empty word. I still need to check that store treats an invalid value as removing the key.

The header's comment on value must mention the word form, and it needs QStringList included. The existing wrong-kind test should gain a "word" branch using the words empty, "all" and "only" on the subtask-completion key. One row should store "ask": it should show no value and report a repair. Another row should store "only": it should show "only" and need no repair.